Three behaviours around history need fixing.

First, after `history-limit 0`, a later `history-limit` that gives only a version count should bring back the deleted-days value that applied before history was turned off. It should not fall back to the default.

Second, in a session that still lists a setup another session has deleted, `undelete` should bring that setup back into the session's list. If the session holds unsaved changes to it, those changes must be kept and the user told why.

Third, a restore refused under a reference attachment should say plainly that restore changed nothing.

Today a restore attempted while a reference attachment is active fails with exit code 1 and an error that ends `"Sky" is left as it was`. The rest of the test already checks the outcome that matters: no `message:` line, `= 0` from modified, and `BlurPasses = 12` still shown. The wording is the weak part. The refusal happens before anything is touched, so naming one setup suggests the command considered that setup specifically. I want the tail to read `restore changed nothing`. I'll update the expected string in `ARestoreUnderAReferenceAttachmentStopsAtOnceAndChang…` and leave its other checks as they are.

For the history limit, the outcome I want is that "no history is kept" acts as a switch, not a wipe. The new test runs this sequence:
- `0` turns history off; `50` then gives 50 versions with the default 30 days.
- `20 7` gives 20 versions and 7 days; `0` turns history off again.
- A bare `history-limit` still reports nothing kept.
- `40` gives 40 versions with 7 days, so the days from before the nought limit survive.
- `0 3` turns history off while recording 3 days; `10` then gives 10 versions with 3 days.

That last pair is the edge case I care most about. Days given alongside a zero count must be stored even though nothing is kept at that moment. Otherwise the count-only form has nothing to return to.

The likely cause is that a zero count currently resets or discards the stored days, so a later count-only call picks up the default. I'll pin every printed line with `ElementsAre` on the `history-limit: ` output. That makes the order and each days value exact, and a partial check would miss a regression in one step.

The undelete case concerns two sessions. The test first adds Sky and Moon, then opens a `FedWorkbench` session and edits Moon there without saving. A separate run then edits Sky, saves it, and deletes both.

Undeleting Sky in the session should print `undeleted "Sky"`. `show Sky` should report the other session's saved `BlurPasses = 6`, and `modified Sky` should report `= 0`.

Undeleting Moon must not throw away the unsaved 9. The session should report an error starting `error: another session has deleted "Moon"` that mentions unsaved changes. It should keep showing `BlurPasses = 9` and report `= 1`. I use `AllOf` with `StartsWith` and `HasSubstr` so the exact sentence can evolve without loosening the two facts I need; that needs a new using-declaration.

After the session ends with `answer no`, the stored file must not contain Moon, and Sky must hold 6. This proves the refusal did not write, and the undelete of Sky persisted the other session's version rather than a stale one.

What else needs a look is probably the undelete path in the session code. It has to consult the master file's deleted setups even when the local list still holds the name, and it has to distinguish a clean local copy from a modified one. A nearby upgrade test exercises similar cross-session rules, so the behaviours should stay consistent with how writes are held against another session's changes.